A dispatcher that runs queued slices from the application's idle event should detach from that same application when it is destroyed. Today it detaches from whichever application is current then, so a changed or missing application can leave a stale idle handler behind.

Right now `PostSlice` binds `OnIdle` to `wxTheApp` the first time it queues a slice and records only a `m_idleBound` flag. The destructor then unbinds from whatever `wxTheApp` is at that moment, or skips the unbind entirely if it is null. If the application object was replaced in between, which is likely in test fixtures that build several apps, the unbind targets the wrong app. The original app keeps an idle handler that points at a destroyed dispatcher.

I will replace the flag with a stored `wxAppConsole*` that names the app actually bound. That pointer also serves as the "already bound" check, and the destructor unbinds from it. This assumes the bound app outlives the dispatcher, which is worth a look. A test should bind under one app, switch apps, destroy the dispatcher, and then confirm no idle callback reaches it. Separately, the window tests gain a row-count failure message and a slowed read hook, so they see a task running.